When a report prints a line between the rows of a table, the rows that follow lose the table's heading. If those later rows run onto a new page, the heading no longer repeats at the top of it, so readers see bare columns of numbers with no labels. Rows written after such a line should continue the same table, with the same column count and the same heading repeated on every following page. A table begun with a fresh createtable should still start with no heading.

Today printing a line closes the open table. The next row then goes through openTable, which pushes an empty Table{} onto the body. That table has zero columns and no idea of the heading it sat under, so the pager's placeTable clears heading_ and finds nothing to repeat. I'll have the writer remember the body index of the last table opened, whether by createtable or by openTable. When openTable has to start a new table, it copies the columns from the interrupted table, plus its headingAtEnd: the latest run of heading rows, or that table's own continued heading if it had none. The heading goes into continuedHeading and is not placed into rows, because it must not print again right under the line. It should only repeat after a page break, so the pager needs to seed heading_ from it. A fresh createtable resets the chain. NewReport and AbortReport have to forget the index, or it would point into a replaced body.

The test writes a heading, 40 items, a line, then 40 more items. It checks that page 2 opens with "Particulars" followed by "item 65". It then starts a second createtable whose rows run onto page 3, and checks that page begins with a data row and no heading.